The filter bank's downstream analysis only uses bands 0 to 3 at every fourth frame. Today it still gets them by running a full inverse real FFT for each band's product with the input spectrum, then throwing away three samples in four. That is four whole inverse transforms where much less output is needed, on a hot path. We want a way to get those four decimated band signals interleaved in one output buffer, much more cheaply. The results must be bit-identical to the four separate products and inverses, so nothing downstream changes.

Right now each band goes through `multiplySpectra`, which scales the kernel times the input spectrum by 1/size, and then through `inverse` over the buffer. The caller reads the decimated samples out afterwards. For four bands that means four complete inverse passes, and three quarters of what they compute is dropped. I want a `RealFft` entry point that takes four kernel pointers, the shared spectrum, an output buffer and the scale. It should write band b's sample m to position m + b for every m that is a multiple of four. That interleaved layout is exactly what the filter bank's fused four-band path will consume.

I could have accepted a tolerance-based match, since that would leave more freedom in how the fused transform is arranged. But the filter bank's own tests compare the fused path to the full path with memcmp, and downstream results should not depend on which path ran. So the contract is bits, and the `RealFft` test has to enforce bits too. I compare through memcpy into uint32_t, not with float equality, so that a sign flip on zero or a NaN pattern would also count as a difference.

The test needs to cover several things. It covers non-power-of-two sizes (96, 160, 480) as well as powers of two up to 8192, all built with the same second constructor argument, and the buffers are sized from `getBufferSize()`, not from size. Realistic spectra alone may never hit some roundings, so besides forward transforms of noise I also feed raw values spread over roughly 2^-30 to 2^30. One of those values is a negative zero and one is a denormal, to catch any reordering or fused operation that changes the result. I prefill the fused buffer with 1000 so that any decimated position the fused inverse fails to write shows up, and I check all four bands at every multiple of four below size. The reference is computed in place the ordinary way for each band in turn, reusing the `product` buffer.

The filter bank still needs its fused method built on this primitive. It has to handle neighbouring blocks or their absence, a wanted frame count below the block's, and argument validation. The mono copy and the float conversion paths get vectorized variants in the same round, each with bit-exact tests against the scalar rules.